Once a speech engine has been destroyed, creating another one in the same process does not work. Opening a second project hangs or goes silent, because the next synthesis never returns. A later engine should speak just like the first did, and at the same length.

Right now each `SpeechEngine::create` initialises espeak-ng from scratch: it sets the path, initialises, sets up synchronous output, sets the default voice, registers `collect` and reads the sample rate. Ending an engine probably terminates the library. espeak-ng cannot be terminated and started again, though. Its queue thread is left waiting, so the next synthesis or stop never returns. The fix is to start the library once per process and keep its data path and sample rate. Later engines then reuse it and only reset the voice to `kDefaultVoice`, so a voice chosen by the previous engine does not carry over. The teardown path probably needs a look so that it leaves the library idle instead of terminating it.

There is one edge case. If a later create asks for a different data folder, the library cannot be re-pointed, so that call should fail with a clear error rather than quietly using the old data. The test should destroy an engine, create a new one, and check that the same sentence synthesises to within about ten percent of the earlier length and with a positive peak above 3000.